Several file tools (hashing a file, copying, splitting and merging, and the encrypt/decrypt output handling) each open raw file descriptors and close them by hand on every exit path. The hashing function closes its descriptor in two places and repeats the same close-and-return dance as copy_file. Two near-identical private descriptor-owning classes already exist in separate files. This is easy to get wrong: any new early return can leak a descriptor. I want descriptor lifetime handled in one shared place so every exit path closes reliably, with unchanged error reporting.

In compute_file_hashes the descriptor from ::open is a plain int. The read loop's error branch saves errno, closes, and returns. After the loop there is a second explicit ::close before the three digests are finalized. copy_file does the same in three failure branches. The split/merge file and the encrypt/decrypt file each keep their own private Fd class, and the two differ. One has release_close and goes straight to ::close. The other goes through sys::ops().close and has a close() that reports the result. That duplication is the root of the problem: there is no shared owner, so each caller either copies a class or closes by hand.

I'll put one movable Fd into the sys I/O header, next to the ops table, and have it close through ops(). That keeps the test hooks working. Its close() returns the result, because for an output file a failed close can mean a failed write. Both copy_file and merge already check that. reset() closes silently for the drop path. Move support lets PendingOutput hold an Fd member instead of an int plus hand-written move and discard logic. Both local classes go away in favour of using sys::Fd, and release_close callers switch to close().

In the hash function, the error branch becomes a plain return of last_os_error_text(). That is fine because the destructor's close runs only after the return value is built, so errno is still the read's. The descriptor now stays open until the function returns rather than until the loop ends. That is harmless for a read-only file. I'll fold the three finalize calls into a small lambda returning the hex string. Tests should check that an unreadable path still returns the OS error text and that hashes of a known file are unchanged. Through the ops hooks, they should also check that every open is matched by exactly one close, including on a read failure.